Playback currently belongs to the main window. The window builds the engine from its own configuration and hands it to the embedded player, so nothing else can reach playback without going through the player widget. That blocks other windows and remote controls, which need to drive the same playback. The library is also wired in through loose callbacks and signals on the window. We want playback to live for the whole program and be shared, with the window only showing and driving it. The window should talk to the user's library directly, and each catalogue item should offer the library's context menu.

Today MainWindowConfig carries an EngineOptions value, and buildUnits constructs the MediaPlayer from config_.engine. The engine therefore lives inside the player widget and dies with the window. Everything that cares about playback state, such as the status and time traces in Startup, has to connect to MediaPlayer. The library is coupled through a setStartPosition callback and a programmeStarted signal. The startOverRequested signal is probably the other half of that wiring. So the window's interface carries plumbing that exists only because the library cannot reach playback itself.

The root cause is ownership. As long as the window creates the engine, a second consumer cannot share it. I will create one playback object in main, before the window, so it outlives the window by declaration order. The window takes it by reference, and the header's constructor comment records that it is outlived. MainWindowConfig loses the engine field, and Config::mainWindow stops forwarding it. MediaPlayer is built from the shared playback object. OnCatalogueItemSelected and the countdown preparation call open and prepare on the controller rather than on the widget. The window exposes playback() so Startup can hang its traces there instead of on the player.

For the library, I could keep adding callbacks like startPosition_, but each new feature would widen the window's signal surface again. Holding a pointer to the library service is simpler. The window tells it when an item is chosen and when one has started, and asks it for the start position. The service gets the menu model and playback directly. I will drop setStartPosition and programmeStarted. Before dropping startOverRequested I still need to check who consumed it and whether the service now covers that case. The RollDownMenu's contextMenuRequested signal goes to a new showItemMenu, kept in its own source file. I will also pass the item's decoded text through playInPlayer as a title, probably so playback can report what is playing.

There are edge cases. The library only arrives after the catalogue loads, so library_ starts null, and every use must check it. Without a library the start position is 0, and a negative stored position is still clamped to 0. The context menu must behave sensibly before the library is set. Startup renames LibraryController to LibraryService, constructs it from the model, the playback and the file path, and then calls setLibrary.

Tests need updating. TestConfig should no longer expect an engine inside mainWindow(), while config.engine still reads the environment. Window tests must construct the window with a playback object. They should pin down that choosing an item opens an empty location and prepares during the countdown. They should also check that playing asks the library for the position, clamps it at zero, and reports the start. A window with no library should play from 0 without crashing.